Asking the trigger how many data or trigger wires it has is a plain query, but today it is recorded as an action in the session script. Queries made in the middle of an edit, such as deleting a linked group on the setup tab, can then leave spurious entries in the recorded history. The wire-width queries should stop writing to the script. Deleting a linked group should still ungroup and delete its members on the data tab, and undoing should restore both tabs exactly. Bus nodes should resolve mnemonic symbols against the session's own tables.

Right now get_data_wire_width and get_trigger_wire_width each call recount_data_trigger_width before returning m_data_node_count or m_trigger_node_count. That method opens an SDR_TX_RECORD scope named "recount_data_trigger_width" on m_script_recorder with the instance index and setup tab. It then walks m_node_vec, skips group rows, and counts the nodes that capture data and those that capture trigger. So every read of a width also writes a recorded step, even though only the two cached counters change.

That is the problem. Anything that only wants the width still shows up in the recorded script as a mutation. That can happen inside a delete, an undo, or a save. I suspect it interferes with longer sequences like deleting a linked group, where setup-tab and data-tab edits interleave and undo has to unwind them cleanly, but I still need to confirm where the queries fire. The header comment on the width getters should also say plainly that they are queries and are not recorded.

I'll move the counting loop into a private helper, count_widths, with no recording. The two getters will call it directly, and recount_data_trigger_width keeps its SDR_TX_RECORD scope and just delegates to it. That way the places that really do recount as part of an edit still record the step as before. Only the read paths go quiet. I considered making the getters const and computing the counts locally, but that means changing how the cached members are kept, and other code probably reads them. Keeping one loop in one place avoids two counting rules drifting apart. I also considered suppressing the recorder around the call, but that hides the cause instead of separating query from action.

The tests should pin behaviour around this. In the first, I group two nodes on the data tab and link the group with SDR_LTYPE_BASIC, then check that the trigger shows a collapse-group row. Deleting two rows on the trigger should empty both tabs, and a further append should work. Undoing everything should bring the data tab back to two nodes and make save() match the original file, with no MSG_INTERNAL_ERROR reports at any point. A second test covers bus nodes and mnemonics. It checks that the session has no mnemonics until one is created. A three-bit bus naming a table that does not exist yet fails, but once the "states" table has "go" as "1RX" it expands to "q[0] == 1 && rising(q[1])". Passing the trigger as the name context rejects a name the trigger does not know.